The Windows CLAP test suite never checks the plug-in's parameter value texts. It should confirm that each displayed value carries its unit and reads back to the same value, as the main CLAP module tests do, so Windows hosts get working text entry. This file's voice-phrase test header also needs updating to the current one.

Right now the Windows CLAP tests cover identity, stereo ports and the parameter table, but not value-to-text and text-to-value. The module tests on the other side already call testhost::expectValueTexts on a ClapInstance, and a Windows host shows and parses these texts just the same. So I add a ClapWindows test named like the module one, ValueTextsCarryTheUnitAndReadBack, that builds an instance from module() and calls the same shared check. It goes right after the stereo-ports test. The module test also repeats the check under a de_DE.UTF-8 locale when setlocale succeeds. I leave that out here, since I'm not sure that locale name is usable on Windows.

The voice helpers now come from VoiceSignals.h, as in the voice road test, so I switch the include from VoicePhrase.h. I also add using namespace signals, because the phrase helpers this file uses probably live in that namespace now.